On the projector, starting a gallop adds a third line to the status, and the message does not shrink to make room for it. On some screen sizes that line is cut off or drawn outside the status area. The status should also stay the same size as the step count rises (9 to 10, say), the gallop pauses, or the pace changes. Every status line should be drawn whole on every screen. The view also recomputes readable text colours for every square on every change, which is more work than it needs to be.

Right now `projectorStatus` builds its lines inline. They are the move count ("Ход %1 от %2"), the tour kind, and, depending on the gallop, either a paused line or a running line with the tempo written through `QLocale`. The window joins them into one wrapping label. The label is sized only for whatever text it holds at that moment. When the gallop's line appears, `setContent` re-lays the controls only if the message changed, so the extra line can get no room.

To fix this, the window has to size the status for the widest and tallest text it could ever show, not the current text. Then nothing jumps as the step goes from one digit to two, and the gallop line fits the moment it appears. I plan to expose `projectorStatusCandidates(tempos)`. It returns the moves line and the paused line at `squareCount`, the largest step. It adds one kind line for each of the `tourKindCount` kinds and one running line for each tempo the window can be set to. The window receives those tempos in its constructor and passes them along.

To make sure the candidates are exactly the strings shown later, I move each line's formatting into its own small function: `movesLine`, `kindLine`, `pausedLine` and `runningLine`. Both `projectorStatus` and the candidates call these. Guessing the widths a second way would drift from the real strings, for example when a tempo's decimal is written differently in another locale. On the window side, `setLines` on the new status widget reports whether the status grew taller, and that result triggers `placeControls` even when the message text is unchanged.

The colour part is separate but touches the same repaint path. `projectorDiagram` calls `textOn(cell.color)` for all cells on every change. As the new comment says, the powers behind the luminance calculation are costly. Only six fills are ever painted as cells: light, dark, visited, reachable, knight and hint. So I cache those pairs once in a function-local static `textOnFill` and fall back to `textOn` for any other colour. This assumes `projectorPalette` does not change while the program runs, which is probably true, but I should confirm it. If it did change, the cache would go stale. The fallback keeps any other fill correct.

For tests, the status test should run a gallop with no message on screens of 1024×768, 1920×1080 and 3840×2160. It should check three things. There are exactly three lines. The status is at least three line spacings high and sits above the message. No line is wider than the status. It should also check that the third line actually has dark pixels where it is drawn. The test that compares the screen with a full paint should gain these steps: going from step 9 to 10, pausing, stepping back, slowing the pace, and focusing a button. This pins down that the status resizing and the button restyling leave nothing stale on screen.